The `"text"_ns` literal gives back a fresh autoreleased NSString on every call. That breaks in hooks running on threads with no autorelease pool, and it forces callers to keep their own cached-constant helper. It should act like Objective-C's `@"text"`: made once, then reused for good.

Today `operator""_ns` takes a pointer and a size and calls `String::string` every time it runs, so each use allocates and autoreleases. The title hooks run on the browser's threads, which need not have a pool. That is why that file carries its own `constant<FixedString>()` template that caches `alloc()->initWithUTF8String` in a function-local static.

I want that behaviour in the literal itself. I'll turn it into a string literal operator template over `objc::FixedString`, so each distinct text gets its own instantiation. Each instantiation holds a `static String* const`, set up with `initWithBytesLengthEncoding_` on the alloc'd object. It passes the bytes and `sizeof Text.text - 1` as the length, which drops the terminator, with UTF-8 encoding. The object is never released.

With that in place the hook file can drop its helper and use `_ns` directly. Callers that relied on an autoreleased result, such as the localizer's bundle path, keep working because the constant simply outlives them. Static initialisation is thread-safe, so two threads racing the first call still get one object.

A test should pin down several things. Two evaluations of the same literal return the identical pointer. Text with non-ASCII UTF-8 round-trips, and the length excludes the trailing NUL. The literal is usable with no pool in place.